When a page from the page device is shown at a small scale, such as a thumbnail or a zoomed-out preview, its text is drawn in fonts only a few pixels high. The letters grow wider than the layout allows, so the blanks between words close up and words run together. Ink also ends up in gaps where none belongs. Small pages should keep their words apart where the layout puts them, and thin table rules should stay visible rather than fade. Pages at normal size should look exactly as they do now.

Today `CPageDevice::PlayPage` does one thing. It saves the DC, sets `HALFTONE` stretch mode, calls `PlayEnhMetaFile` into the target rect, and restores the DC. GDI replays the metafile's text records at the target size. When the target is much narrower than the page, the fonts become a few pixels tall. The font engine rounds each glyph to whole pixels, so every letter comes out a little wide. Over a line those extra pixels eat the blank between two words. `HALFTONE` does not help here, because it only affects bitmaps that get stretched, not text that is rasterized directly at the small size.

My plan is to draw the page larger, where letters keep their proportions, and then reduce it myself. To decide when that is needed, I compare the rect's width with the page's own width in its device units. I compute that width from the `ENHMETAHEADER`: the frame width is in hundredths of a millimetre, converted through `szlDevice` and `szlMillimeters`. The factor is the ceiling of 0.45 times page width over target width, capped at 4. A factor of 1 or less means the page is large enough, and the old direct path runs unchanged. I keep that path as a small helper, so every fallback behaves exactly as today. The fallbacks are a bad header, a `GetClipBox` error, a shown area that does not meet the rect, and a failed `CreateDIBSection`.

I will not render the whole page at the higher scale. I render only the clip box intersected with the rect, which matters when a preview scrolls or is partly covered. The cap of 4 keeps the offscreen bitmap to at most 16 times the shown pixels at 32 bits each.

The offscreen step is straightforward. I create a top-down 32-bit DIB section, fill it white, and play the page into a rect scaled by the factor and offset by the shown area's origin. I call `GdiFlush` before reading the bits. Each output pixel covers one factor-by-factor square. A plain average would turn a one-pixel rule into a faint grey that vanishes at thumbnail size. So per channel I take half the average and half the darkest value, which keeps hairlines and small letters dark without making everything bolder.

The reduced image goes back with `StretchDIBits` at a 1:1 size using `SRCAND`. White pixels then leave the existing paper untouched, and ink darkens it. That is roughly what replaying the page directly does, since the page's drawing goes over the paper as ink. Rounding on rect edges needs some care: the big rect can extend past the bitmap when the page is only partly shown, and clipping inside the memory DC handles that.

The tests that draw pages through `PageImage` need more than a yes-or-no dark flag. Reduction yields greys at letter edges, so `PageImage` should keep the grey of each pixel. It can then offer both a dark threshold and a looser "any ink" threshold. A test should lay out the lines of a printed page, then render it at a small width. It should check that each word's columns mostly hold ink, and that the blanks between words, and the space beyond them, stay free of ink apart from slack for overhangs and table rules. The glyph drawing for shaped runs is changing alongside this, so that metafiles keep every glyph in place. That matters for these tests too, because misplaced glyphs would also land in the blanks.